Creating a new case writes the user unit names and dimensions into CASE_INFORMATION without first checking that each text fits its field. A unit text that is too long fails partway, after some of the lists are already written. Saving the unit system does check first, but it builds the same lists in its own separate copy of that code. Both paths should treat user units the same way: take the first allowed number of entries, pad the rest, and refuse an oversized text before anything is written. Then a refused unit set never leaves a half-written file.

Today save_unit_system reads the layouts for Unit_group, User_unit_descr and User_unit_dims. When unit_group equals user_group, it fills names and dimensions from case_units. It stops once case_user_units entries are collected and resizes both vectors to that count, so short selections are padded with empty strings. A check lambda then compares every text to its layout width and throws the same "error during strncpy_s" runtime_error the writer would throw, and only after that does it write the three elements. new_tarno_case has its own copy of the collect-and-pad loop over user_units. That copy calls write_string_elements straight away with no width check, so an overlong dimension makes the first write succeed and the second fail, and an overlong name fails inside the first.

The cleanest fix is to move the collect, pad, check and write sequence for the two user lists into one member, write_user_units, which takes a tarno_property::unit_selection. save_unit_system and new_tarno_case both call it. I'm keeping the check next to the writes inside that member rather than adding the check to new_tarno_case alone. That way the "check whole before writing" rule lives in one place and the two copies can't drift apart again. save_unit_system keeps its own check of unit_group against the group width and runs it first. Only then does it call write_user_units, and it writes Unit_group last. So a too-long group name still stops everything before any write. A too-long user unit throws from write_user_units before its first write, and before Unit_group is touched.

One consequence is that the write order in save_unit_system changes: the user lists now go out before the group instead of after. With all texts checked up front, this should only matter if the file write itself fails, and I'd rather not rely on more than that. The header needs the declaration with a short comment, placed next to the other settings writers. new_tarno_case also loses its direct find_case_element width lookups. Whether initialize leaves anything else written before this call that a refusal would leave behind probably deserves a look.

Tests should cover these cases. A selection with fewer entries than case_user_units gives padded empty entries. A longer selection is cut at case_user_units. A name or dimension exactly at the width is accepted, and one character over throws with nothing written to any of the elements. For save_unit_system, an oversized unit_group throws before the user lists are written, and a non-user group leaves the user lists untouched.